When a calculation includes parameter changes, the reported measurements are wrong. The measured phase lag and settling time are taken against the whole run, with the drive treated as cos ωt from time zero. The results should describe the motion after the last change, measured against the generator that is actually in force then.

RunCalc already picks `described` as the last change's parameters, but it then calls ComputeRunQuantities(described, run) on the entire run. The theory side comes out right. The measurement side does not: it fits the whole trajectory, including the motion from before the change, and it reads the lag against cos ωt of the whole run's time. After a frequency change the generator's phase at the change time is no longer ω·t, so the lag comes out wrong. I'll call ComputeRunQuantitiesWithChanges(parameters, run, changes) instead. It cuts the run at the last change, rebases the times to start there, and measures that segment as a run of its own. It then adds the drive phase at the change time back into the lag and shifts the settling time by the change time. With no changes it falls back to ComputeRunQuantities. Recomputing the phase inside RunCalc would duplicate that work.

`described` is still needed for DefaultSweepQuality, so it stays, and I'll shorten its comment. The test should run a change at a non-trivial time and frequency on a driven damped system and on a dynamic damper. It should require a fitted steady state, a settling time after the change, and measured amplitude and lag matching theory.